The teaching presentation's end-to-end test stops short of what users actually see. It never checks that a question's hint opens the right page in the course's help file, or that the link/"More" controls lead to the equipment topic. It also changes the "Show at startup" setting by calling a setter directly, so nobody confirms that unticking the visible checkbox is saved and respected on the next start. The test should drive these through the real UI and check the resulting help requests and stored setting, so regressions get caught.

Right now PresentationQuestionsAndTheTable walks the demo exercise through its questions and checks the score table, the Unhide state and the child window. At the end it calls SetShowAtStartup(false) directly on the presentation. That skips the checkbox a user actually clicks, and it never reads back what got persisted. Nothing in the test sees help traffic either, so a broken hint path or a dead "More" button would pass unnoticed.

I'll install a recording help viewer for the whole test, alongside TScriptedPrompts. After the last question, exactly one request should have gone out. It should contain "heat.chm" and end with "Hints\Q3_1.htm", the hint for question 3. I check it with contains/endsWith rather than full equality, because the absolute path depends on the temp folder. Then I call LinkClick(0) and MoreClick(). Between the two, exactly one new request is expected, ending in "Teaching\Equipment", so the count goes to 2. I should still confirm whether LinkClick alone is meant to open help; if it is, the count would be wrong. I assert the count before indexing so a failure reports cleanly instead of going out of range.

For the startup option, I find the presentation's QCheckBox and click it. That assumes there is exactly one checkbox, which needs a look. Then I open the rig's RegistryKey with TRegistry inside its own scope and expect settings::reg::ShowPresentation to read false. The recording viewer probably needs a support header and a hook into however the program opens help, which still needs checking. ExitWarning stays cleared at the end as before.